When a sync engine such as Syncthing or Dropbox finds that two machines edited the data file at once, it leaves a conflict copy beside the primary file in the data folder. Today the app ignores these copies. The user has no way to see their contents from the page, and no way to clear a copy away once it has been reconciled. The page needs to be able to read the copies in the configured data folder so their edits can be merged. It also needs to move a merged copy aside without deleting it, so the folder stops showing it as an open conflict while nothing is lost.

The command table in this file is a fixed-size array of 26 rows. Each row gives a command's name, its decoder, its Mode, whether it needs the diagnostics state, and whether the command line may run it. The decoders turn Args into a Body that later runs against the App. Data-file commands such as delete_saved_data and replace_primary_document follow one pattern: pull any arguments out with TRY, capture them by move, and wrap the data_files call, using done(...) when the call returns nothing. Nothing in the table exposes conflict copies yet, so the page cannot reach them.

The real work sits in data_files: read_conflict_copies returns Result<Json>, and set_aside_conflict_copy takes a name and returns Result<void>. Here I only add the two decoders and their rows. Both go under Mode::DataFile, like the other commands that touch the folder, so they are serialized with saves and can take the folder lock the same way. The read passes its Json through directly. The set-aside takes a "name" string and wraps the call in done(). A missing or non-string name fails in TRY, before any Body exists, which matches how the other decoders validate. Whether the name actually refers to a conflict copy is data_files' job, and that still needs a look there.

The array size goes from 26 to 28. The permission tests have to follow. The test asserting exactly 26 names should assert 28 and name both new commands. The mode test should list them among the data-file rows and keep them out of the dialog and window-only sets.